The status-bar indicator test assumes the lock keys always read as off. On a real X display, Caps, Num or Scroll Lock can actually be on, and then the test fails for no real reason. The test should expect each pane to show its text exactly when the matching lock key is on, and stay empty otherwise.

Right now IndicatorsShowTheirTextOnlyWhileOn calls OnIdleUpdateCmdUI and then expects panes 1 through 3 of m_wndStatusBar to be empty. That holds offscreen, where nothing reports the lock states. The panes are meant to follow the lock keys, though, and on X GetKeyState probably reflects the server's own indicators. If Num Lock happens to be on on the developer's machine, the baseline check breaks.

I keep the baseline check and derive what it expects from the same source the frame reads. I pair each pane with its virtual key and text: VK_CAPITAL with "CAP", VK_NUMLOCK with "NUM", VK_SCROLL with "SCRL". The toggle bit is (GetKeyState(key) & 1). When it is set, the pane should show the text; otherwise it should be empty. I could skip the check whenever a lock is on, but then the real-X case would go untested. Nothing after the baseline needs to change. The later ForceIndicator calls for ID_INDICATOR_CAPS and ID_INDICATOR_SCRL set their state explicitly and don't depend on the environment.